Two commands, the one that captures a frame range to PNG files and the flash analysis, each contain their own copy of the same frame-drawing loop. Each copy sizes a progress counter, skips the session to the first frame, honours a stop request, draws the frame at its scheduled timer, checks the clock, and updates progress. The copies can drift apart, and any fix to how frames are drawn has to be made twice. I want that stepping written once and shared, with each command keeping only what it does with a finished frame. Output, progress display and stopping behaviour must stay exactly as they are now.

Right now captureFrameRange and analyseFlashes each build a Progress sized to last - first + 1 and call session.skipTo(schedule, first). Then they loop from first to last inclusive. Each pass calls stopIfAsked, session.drawFrameAt(schedule.timerMs(frame), &picture), checkClock(session, schedule, frame) and, at the end of the pass, progress.frameDone. After the loop each calls progress.finish. The only part that differs is the middle step. One writes frame-%06d.png through an OutputFile and commits it. The other feeds the picture, its clock time and the effect at that time into the FlashAnalysis.

I'll pull the shared part into a small function template, drawFrames. It takes the session, schedule and the picture by reference, with first and last by value, and calls a callable with the frame number once the frame is drawn and its clock is checked. A template with a lambda is simplest here because both callers already capture plenty of local state by reference: options, analysis, schedule. A std::function or a virtual interface would add indirection and buy nothing. Passing the picture in from outside, rather than owning it inside the helper, lets each caller's lambda read the same RgbImage it declared.

The order has to stay exactly the same. That means the stop check before drawing, the clock check before the frame is used, frameDone after the use, and finish only after the loop ends normally. If the callback throws, for example on a failed write, finish is skipped and the exception propagates, just as it does today. The progress total and the inclusive bounds don't change. Session setup, including setGentle, stays in each caller, and the summary message and table output after the loop are untouched. While I'm in analyseFlashes I'll also drop the stray blank line after the session is constructed.

For tests, a range capture should still produce one PNG per frame with the same names and content. The flash analysis should still produce the same table and JSON for a given range. It's also worth checking a single-frame range, where first equals last, and that a stop request still halts before the next frame is drawn.